The threshold below which a modal eigenvalue counts as a rigid-body zero scales with the mesh and, on stiff or fine meshes, can swallow real slow modes. The cutoff should be a fixed, physically meaningful frequency. It may be relaxed only where the dense solver's zero eigenvalues really are that imprecise.

Right now rigid_body_limit returns minus default_shift, which is a millionth of sqrt(max K_ii / max M_ii). That ties the zero threshold to the shift-invert shift. The shift is moving to 0 whenever K is nonsingular, so default_shift gives way to frequency_scale, which returns the plain scale and returns 1 when K or M has no diagonal. Keeping a mesh-dependent cutoff for the iterative path no longer makes sense. Shifting at or near zero means its zero eigenvalues come out accurately, so I want a fixed 1e-3 rad/s there. That is a period of nearly two hours.

The dense solver is different. Its zero eigenvalues carry an error of about sqrt(eps) times the frequency scale, so for it the limit becomes the larger of 1e-3 and 1e-7 times the scale. The declaration gains a bool dense parameter. solve_modes already knows whether the dense solver is used and has to pass it on. A test should check that a free rotor's rigid modes are dropped under both solvers and that a slow elastic mode just above 1e-3 survives on the iterative path.